A few spots in the helper test file and the neighbouring helper sources are out of step with the project's formatting rules. There are overlong calls past the line limit, a misaligned trailing comment, one-line lambdas and an include block that is not sorted. Running the formatter over the tree produces noise in these files, which hides real changes in reviews. I want these files brought to what the formatter expects, with no change in behaviour.

The test's listPart_data has a trailing comment on the "kept" column whose spacing differs from the "type" line just below it. In listPart, the EncodeListDone call with its ListStatus::Unreadable end record runs past the column limit, and so does the ForEachListEntry call, whose lambda builds the seen string with a long conditional device/inode suffix. Elsewhere, Serve passes AnswerListing in a lambda squeezed onto one continuation line. FrameMemory::PrepareNext has a one-line ofSize lambda. One include block is out of order, with algorithm, mutex and vector sitting among the C headers instead of in sorted position.

I am only reflowing these to match the formatter's output, not rewriting anything. The logic stays exactly as it is: the kept == -2 path, the part[9] type override, the inode comparison against folder.inode, and the QCOMPARE checks on seen and parsed. Moving the includes changes only their order. They are standard and system headers, so reordering them probably has no effect, but I will still build to confirm. No new test is needed. The existing listPart cases should pass unchanged, and the useful check is that a fresh formatter run over these files leaves them untouched.